The asset files still carry the names of the controls and form they first belonged to: the window icon is icon/Form1 (.ico and 64, 128 and 256 pixel PNGs), and the banners are Picture1, Picture2 and Picture3. These names say nothing about what the files hold. Whoever maintains or packages the program has to look each one up to find the title banner or the application icon. The icon should be named after the program, BELTRIX, and the banners after their content: title, network and calculators. Every reference to these files needs to follow the new names.

This file has a table, pictures, that lists each asset with its path, size, content kind and storage. It already records what each file is, such as Content::TitleBanner, Content::NetworkBanner and Content::CalculatorBanner, but the paths still use the form and control names. I'm renaming the entries to icon/beltrix.ico, icon/beltrix-64/128/256.png, banners/title.png, banners/network.png and banners/calculators.png. Sizes, kinds and storage stay as they are. I'm leaving the sheets/Form11–13 entries for now, since this task covers only the icon and banners.

The renamed files are referenced from several other places, and all of them have to change together. The resource names in the main window's control table need to become :/banners/title, :/banners/network and :/banners/calculators. applicationIcon() has to read :/icon/beltrix, and the comments that cite the old paths need updating. The controls themselves keep their names Picture1–3. The main window also keeps its object name Form1, because that name is kept for the same reasons as the controls' names. I'll make that a named constant, mainWindowName, so that "Form1" appears in code as a deliberate window name rather than a leftover asset reference.

The resource list that the build compiles, and the files on disk, probably need renaming too, and I still need to check them. If a path is missed, packedPictures returns an empty list and the icon or banner quietly disappears. The tests should pin this down: the icon test opens icon/beltrix.ico and still expects three images. The pixel-for-pixel test should pair each new resource name with its new file, so a missing or mismatched rename fails loudly.